Several user-facing messages about duplicating terminals, installing and the stamp file still come out in English whatever language the user picks. Examples are "Can't Copy From Disk Root Directory!", "Invalid MT4 directory!", "Failed to copy folder", "Installation files not found!", "Failed to access:" and "Failed to create folder:". They should follow the chosen language like the neighbouring messages already do, because mixed-language dialogs and memos confuse users. The duplication tests should check for whatever text the current language gives, not fixed English strings.

Some of these message IDs are already kTextInvalidMt4Folder, kTextFolderCopyFailed and kTextCopyFromDiskRoot, but the duplication code uses them directly. In DuplicateFailureText they are concatenated as raw strings, and they are passed straight to ShowMessage in DuplicateSelectedTerminal and in DuplicateTerminal. Neighbouring messages such as kTextDuplicateNamesTaken and kTextRunAsAdministrator go through g_lang.GetText. So these few probably skip the language table and always show the fixed English wording. InstallStampFile is worse: it returns English literals with no ID at all. The fix is to route every one of them through g_lang.GetText. The messages that had no ID need new entries in the language table, which I still need to add and fill for each language.

I keep the formatting around each message exactly as it is. The invalid-folder case is still followed by "\n" and the folder. The copy-failed case still has its "#code\nfirst\nsecond" suffix. The "[" + folder + "]" wrapping in the access error stays. The folder path still follows the create-folder text. Only the leading text becomes localized. In DuplicateFailureText I also drop the odd parenthesised concatenation, since GetText returns a std::wstring and plain + works.

The tests in this file and the related install, layout, auto-update and hyperlink tests compare against English literals. Those checks break for any non-English setting, or once the table's wording changes. I rewrite them in terms of g_lang.GetText of the same ID, plus the unchanged suffixes. The duplication tests must still check three things: the drive-root refusal message for "D:\\", "D:" and "D:/"; the invalid-folder text followed by a newline and the shown path; and that a failed copy starts with the folder-copy-failed text, then "#0\n", the install dir and "\\profiles\n". Files that start using g_lang need app/Lang.h included.